Looking up the file number for a dynamic number is slow on large trees, and the existing shortcut helps less than it should. Recent answers sit in a small cache that is wiped every time any dynamic number is bound. Traces that bind often therefore keep falling back to the hash table and pay its cache misses. The lookup should be fast for the ordinary small dynamic numbers no matter how often numbers are bound. Unusual large numbers should still be answered correctly. Existing bindings must survive later ones, and clearing the file list must reset everything.

Today `file_number_for_dynamic` handles number 0 through `unbound_entries`. Any other number goes through `dynamic_answers`, a 64-slot direct-mapped cache indexed by the number modulo 64. On a miss it looks the number up in `entry_by_dynamic` and stores the result in that slot. The cache is zeroed with `memset` in `forget_dynamic_answers`. That happens on every nonzero bind in `push_entry` and `bind_dynamic_file`, and in `file_list_clear`. Zeroing works because slot number 0 can never match: 0 never reaches the cache.

The weakness is the invalidation. Any bind throws away all 64 answers, so a trace that interleaves binds with lookups keeps missing. Each miss is a hash lookup, and on a big tree that costs cache misses. Two busy numbers that are congruent mod 64 also keep evicting each other. The cache only remembers; it is never kept correct. So the only option it has is to forget.

I want a structure that is kept equal to `entry_by_dynamic` rather than cleared. Dynamic numbers in ordinary traces are probably small, so a dense `std::vector<int32_t>` indexed by number does the job. It holds -1 where nothing is bound and is updated at the two places where the map changes. A lookup then becomes one bounds check and one array read. I cap the dense range at `1 << 16`, so the array never exceeds 65536 entries. Numbers at or above that, and negative ones, fall back to the map exactly as now. A larger cache, or updating slots instead of wiping them, would still collide and still need the hash lookup on a miss. The dense array has neither problem within its range.

The update helper, `note_dynamic_holder`, runs after the map has changed. It writes `entry_by_dynamic[dynamic_number]->file_number` into the array, so it records whoever now holds the number. That matters in `bind_dynamic_file`, where `claim_if_newer` may keep an older holder. I should still check that `claim_if_newer` always leaves the key present, because `operator[]` would otherwise insert a null pointer. When a number falls past the current size, the array grows by doubling from 64, is reset to -1, and is refilled from every positive key in the map below the new size. That way earlier bindings are not lost on growth. Number 0 and out-of-range numbers are ignored, so `push_entry` can call the helper unconditionally. For numbers in range but beyond the current size, lookup returns -1, which is correct because nothing bound there could exist.

Everything else follows from that. `file_list_clear` swaps the vector away to release its memory. `<cstring>` is no longer needed once `memset` is gone. I also need to check that nothing else erases from or rewrites `entry_by_dynamic`. The old code invalidated only on binds and on clear, which suggests those are the only writers, but the array would go stale if there is another.

The test should bind a few small numbers, then one that forces growth (300) and one above the dense limit (100000). It should then confirm that the earlier answers (7 and 9) survive, that 300 and 100000 resolve, and that unbound neighbours resolve to -1. For those neighbours, 299 exercises a hole inside the array and 99999 exercises the table path.